When a .wan network file is pre-read, every line record gets its own full copy of the file's node table, including each node's arc list. Memory and time therefore grow with the number of lines times the number of nodes. The lines of one file should share a single node table. Each line must still keep its nodes after the reader and any other line are deleted, because a layer deletes its reader before its records.

Today KtReadWanFile::PreReadFile reads the node section into a local PlxArray. ReadLineSection then calls arrNodes.Copy on every line record, and on the single network record too. tagWanIndex::Clone copies the nodes again. So a file with many lines carries the whole node table once per line. I'll hold the nodes in a shared, immutable array. After ReadNodeSection succeeds, PreReadFile moves the nodes into a shared const PlxArray inside a KtSharedArray. ReadLineSection takes that handle instead of the plain array, and each line simply assigns it. Clone assigns it too. This follows what the .wap side does for arcs, which keeps a shared table referenced by KtAreaArcs. I'm not inventing a new ownership scheme. Because the array is const and the records only keep references, no line can disturb another's nodes. The lifetime has to come from the shared ownership itself, not from the reader.

The existing clone test empties the original's nodes with RemoveAll. That no longer fits a shared read-only handle, so the test will reset the original by assigning an empty value and still check that the copy keeps its three nodes. A new test should pin down the layer's deletion order. It detaches both line records from the reader's index, destroys the reader, then destroys the first line. After that it checks the second line's id, its three nodes, node 2's two arcs with arc id 21, and the last node's id 4.